Right now the only way to see how labels or QSL cards will come out is to print them, which wastes cards and label sheets when a layout or selection is wrong. I want an on-screen preview of exactly what printing would produce, with the label or card positions faintly outlined. Nothing should be stored or marked as printed.

The header declares only `print` today. It runs a caller-supplied drawing function against a `PrintSurface` for a `QPrinter`, and it takes the printer the user asked for and a PDF origin in millimetres. A preview needs that same drawing function driven into the printer that Qt's preview dialog hands over. It has no named printer to check, and every job has to land as a page in one document, the way the PDF path already does. So I'm adding a sibling `preview` that takes the same run callback plus a vector of `QRectF` outlines in millimetres measured from the paper's edge. Callers then reuse their real print run and get no second rendering path. The header now needs `QRectF` and `<vector>`.

`PrinterSurface` needs a preview mode in which `beginJob` skips the printer check and starts a new page for each job. It also needs to draw the dashed outlines after shifting them from the paper's edge to the printable origin. That origin is the PDF origin for PDF output and the page layout's paint rect otherwise. `Etiquettes` and `Print_Bas_QSL` get "Aperçu" buttons. A test should check that a multi-job run gives several pages in one preview with no printer error, and that the outlines sit where the labels are.